The rook file-mobility term in the evaluation computes its ray blocking by hand, duplicating sliding-attack logic that the move generator already has. Make the term reuse the shared rook attack calculation, so there is one source of truth. The scores it returns must stay the same.

Rook_File_Mobility currently walks the north and south rays itself. It takes ray_north and ray_south from the square, finds the first blocker with First_One or Last_One, and clears everything beyond it by XORing the blocker's own ray. The result is each direction up to and including the first occupied square, with own pieces masked out before counting. That is just the file component of a rook attack set. Keeping a second copy of blocker logic here risks it drifting from the move generator. I'd rather call Rook_Attacks from the sliders header, which I need to include, and intersect with file_mask[File_Of(square)] to drop the rank squares.

This only holds if Rook_Attacks treats the occupancy as including the first blocker, which is the usual convention. It is also worth checking that file_mask and File_Of are reachable from this file. A test should compare old and new counts on a sample of positions. It should cover an empty file, a rook on the edge rank, an own piece directly adjacent, and an enemy piece as the first blocker, which counts but stops the ray.